The saved-system test fixture carries helpers that only one test uses: a builder for a typed-in system with one empty cell, a filler for a computed guarantee table with a comment, and a `SetUp` that fetches the "Editera system" dialog for every test. A reader has to jump between the fixture and the test to see what the system holds at each step. A failed build also throws an exception instead of failing the test. The wanted outcome is a test that reads top to bottom and states each step where it happens, with no behaviour change.

Right now the `SystemFiles` fixture overrides `SetUp` only to store `NyttSystemInst::instance()` in a `dlg` member. It also has two helpers. `typedSystem(half, full, rows, urad)` calls `newSystem(..., false, urad)` and throws `std::runtime_error` when no editor comes back. It then fills `Grid1` from a small table of "1", "X" and "2", using `k <= half` to choose the pattern, and blanks cell (1, 1). `computedTable` sizes `Grid2` to 6 columns and 3 rows, writes the flag and "3:1" into row 0, writes `kommentarer`, and numbers row 2. `SavedSystemAsksAboutItsTableAndComesBackAsItWas` calls each of these exactly once, and `dlg` is only touched near its end, before the file is opened again.

The cost is that the test's story is split. The comments that explain the state ("typed in…", "as the guarantee computation leaves it") sit on the helpers instead of the steps. The throw is also a poor failure: gtest reports it as an uncaught exception, not as a clear assertion. I'll put the building code back into the test body. `ASSERT_NE(e, nullptr)` replaces the throw, and `half` becomes the literal 2 that the only caller passed. The computed table is written at the step where it's needed, with the comment folded into that step's explanation. Writing the comment text after the row-2 loop instead of before it should make no difference, since the steps touch different widgets. `dlg` becomes a local fetched just before the dialog is prepared. That drops the `SetUp` override and the member, so other tests in the fixture no longer create the dialog up front. I still need to check that no other test in the fixture relies on `dlg`, `typedSystem` or `computedTable`, or on the dialog already existing.

I could keep the helpers and just swap the throw for an assertion. But `ASSERT_*` can't be used inside a function that returns `Form2*`, and helpers with a single caller add indirection without reuse. Inlining is simpler. `path` and `saveAs` stay because they're used more widely.

The frame-file tests get the same tidy-up in spirit. The overloaded `word` functions collapse into a lambda inside `words` that turns numbers into text and passes strings through `QStringView`. Because of that, the call sites pass `u"cell"`, `u"match"` and `u"slot"` instead of narrow literals. Includes that are no longer used go away, such as `frame/Form1.h`, `Module1.h`, `vbtext.h` and `scripteduser.h`. That needs a compile check, since `Form1` is still named there and probably reaches the file through another header. The slot test is renamed and extended to cover what a damaged file leaves behind.

Nothing about the behaviour under test should move. The saved bytes, the "no dialog, nothing written" path, the unchanged caption and the reopened system must come out as before. The test still has to pin down that an uncomputed table asks the question and a computed one doesn't. It also has to check that "Editera system" replaces whatever the dialog held, "99" rows and a computer-built setting, with the file's counts and no building. If the inlined fill pattern or table layout drifts even slightly, the byte comparison against the reloaded file should catch it.